While an extraction runs, the glyph grid stays plain white until the run is over, so the user sees no sign of what is being produced. The wanted behaviour is for the grid to fill in with the glyphs already made as the run goes on. It must do this without reading the glyph set that the worker thread is still filling. The extract form's tests should show this during a live run.

Today CFontList::RenderImage skips DrawCells whenever busy is set, because the worker is filling glyphSet and the grid must not read it. That keeps the grid correct but blank for the whole run. OnGlyphExtracted only forwards a count to the progress bar. I will pass the finished glyph along with that count. On the GUI thread the form then appends it to a list of arrived glyphs the grid owns. While busy, the grid draws from that list, so it touches only glyphs the worker has already finished. A finished glyph is stated to stay as it is until the run is over. The form clears the list when a run starts, when it is stopped and when it finishes. Otherwise stale pointers could outlive the run. Selection moves still return early while busy.

This form test drives a full extraction and waits until the progress reaches at least 20. It then checks that the grid renders something other than white, and stops the run. If the run has already ended and busy is false, the test skips rather than failing. Probably the grid test should also pin that the busy grid equals the grid of just the arrived glyphs. In this file I also rejoin a QCOMPARE onto one line.